Cleanup code that has to run on every exit path is written differently all over the codebase. Some places use one-off local structs with destructors, others use try/catch with manual rethrow. In the grid copy action, the clipboard must still be closed however the copy ends. That cleanup should be expressed the same shared way as elsewhere, so it reads uniformly and is easy to check.

In DBGridEh_DoCopyAction, a local struct TBatch holds a reference to the clipboard. It opens the clipboard in its constructor and closes it in its destructor, so Close runs even if Clear, SetAsText or SetBuffer throws. The behaviour is correct, but it takes five lines of one-off type for a single paired call. The same pattern is being replaced across several files with a common scope-exit helper from platform/base/scope_guard.h.

I'll call clipboard.Open() directly and then register a TScopeExit whose lambda captures the clipboard by reference and calls Close. The ordering matters. The guard must be created only after Open has returned, so a throwing Open never triggers a Close. The old struct had the same property, because a throw from its constructor skips the destructor. The early return on an empty vcldbif comes before Open, so that path is unchanged. A test should check that the clipboard is closed both after a normal copy and when one of the set calls throws.